When an Alive message's metadata declares a length above the receiver's metadata limit but its bytes are missing from the body, decoding reports BadLength rather than TooLarge. An oversized declared length should be reported as TooLarge as soon as it is read, whether or not the bytes follow.

At present get_meta calls r.bytes(), which reads the varint length and the bytes together. Only after that does it compare meta->size() with lim.max_meta. So when a declared length exceeds the limit and the body is cut short, r.bytes() fails first, and the caller probably sees BadLength. The limit check never gets to run. The error code then depends on whether the payload was truncated, not on the declared size. I want the limit to act on the length itself. I will read the length with r.varint(), reject it with TooLarge if it is over max_meta, and only then take the bytes with r.raw(*len). I am not going to add a separate "has enough bytes" check before the limit, because that would bring back the same ordering problem.

A length within the limit whose bytes are missing should still fail from r.raw, presumably as BadLength. The test should build an Alive body that ends right after the metadata length byte. With the limit set at 4, a length of 5 should give TooLarge and a length of 4 should give BadLength. I also update the comment above get_meta to describe the new order of checks.